The report from a conversion or a trial (dxfelem_info) says nothing about how many elements and nodes each layer gets. Today the command-line summary has to read the element file back to find this, and that fails on a trial, which writes nothing. Callers of the C API should be able to get these per-layer counts from the report.

Today the C API on the report exposes the made kinds, what was left out, warnings and the rewriting values, but nothing per layer. The CLI summary works from a path, reading the written element file back, so a trial, which drops the elements unwritten, has no summary at all. On the inside, ElementWriting is where every element passes, whether streamed in Take or flushed in Finish, so it can count there into ConversionJob::writtenPerLayer. That map gets copied into ToolReport::layers in name order. In this file I only need the accessors: a count plus name, elements and nodes by index. Each one returns an empty string or 0 for a null report or an index out of range, the same way the existing made accessors do. I return the layer name's c_str, which lives as long as the report does.

The test should parse the written file and rebuild the counts from it. Every line is a node, and every line whose code is not INI, VER, MED or SPL is an element. These counts should match the reported ones on both drawings, and dxfelem_info should report the same number of layers without creating the output file.